The drive tool, which runs a script against the application, always talks to the spreadsheet recorder. It only prints "sheet:" lines and never opens the real spreadsheet application. To check a scripted session by hand against the real spreadsheet, for example the reworked code picker, a maintainer needs a command-line switch, `--real-spreadsheet`, that makes the driver use the real spreadsheet. Without the switch, the recorder stays the default.

Right now main parses `--app-dir`, `--cwd` and one script argument. Anything else beginning with "--" ends in usage() with "unexpected argument". The driver sets options.makeSpreadsheet to a lambda that builds a SpreadsheetRecorder on recorderCwd. That recorder echoes every line through printLine with a "sheet: " prefix. StartUp(options) then builds the program from those options. The only way to see what the real spreadsheet does with a script is to drive the application by hand. That matters now because the code picker is changing: it shows the last node carrying the product's name while the card keeps the picked code.

I'll add a `--real-spreadsheet` flag. The flag branch has to come before the final else in the parse chain, or it would fall through to the usage error. The usage text must list the new flag. I'll keep the recorder lambda as the default and only overwrite options.makeSpreadsheet afterwards with the real factory, which comes from the spreadsheet UI factory header. This keeps the default path exactly as it is, so existing scripted tests that compare "sheet:" output are unaffected. I'll comment that the flag is meant for checking by hand; it is not for automated runs, which should depend on the recorder's output. With the flag set, no "sheet:" lines appear. Automated coverage still comes from the recorder path.